When exporting a table, any bad data count ("1E20", "-2", a count larger than the grid) gets the message asking the user to press 重置 first. That is misleading when 重置 could never make the count fit. Counts 重置 cannot fix should get the same range message the OK button shows. Only a count that 重置 can fit should keep the 重置 prompt.

Right now Command2_Click parses Text2 and Text3 with WholeCount. It refuses any count that does not parse or is negative, and it refuses when the product of the counts exceeds fgdGrid->DataRows(). Every one of these cases gets TableRowsMessage, the one that says to press 重置. So "1E20" and "-2" tell the user to reset, although resetting can never fit them. A zero count seems to slip through too: zero passes the `*count < 0` check, and the product then stays within the grid. OK already validates the counts properly, through CheckCounts, which returns a std::optional<TableSize>. I'd rather reuse that than duplicate the range logic here a second time. I'll build the count vector from size->rows and size->columns, with both for D3 and only columns otherwise, and take points from size->Points().

I'm assuming CheckCounts itself still gives the 重置 message when a count is in range but doesn't match the grid. That needs a look, since the test expects that for "8". The test should pin down all four cases. "8" should get the 重置 message. "1E20", "-2" and "0" should get "数据个数必须在1到201之间。". Each case should show exactly one exclamation box titled Vexilon, and no file request should be made.